When a frame record in a crd-file ends early, every place in the record reader that notices it repeats the same choice between two messages: "cannot be read (read error)" or "is cut short". But a read error already stops the run with its own ERROR message before any warning is printed, so the read-error text can never appear. The duplicated choice is misleading and makes the reader harder to maintain. What is wanted is one place that decides how an early-ending record is reported, with the same messages users see today.

In `read_record`, the `cut` lambda takes a `what` string. It first checks `std::ferror(f_)`. If that is set, it captures `errno` and calls `tvl::stop` with an ERROR naming the file, the frame number and either `strerror` or "read error". Only after that does it print the WARNING that uses `what`, close the file and return `ReadResult::bad`. `cut` is called in four places: the short leading marker, the incomplete x/y/z payload, the drain loop for a longer record, and the short trailing marker. Each one passes `std::ferror(f_) ? "cannot be read (read error)" : "is cut short"`. Since `cut` already handles the `ferror` case first, that string is really decided twice, and its read-error branch is dead as long as `tvl::stop` does not return. I still need to confirm that it does not return. If it did, the old code would print "cannot be read" after the ERROR, and the new one would print "is cut short".

So I am dropping the parameter. `cut` becomes the single place that handles both outcomes: a read error stops the run, and an end of file prints the fixed "is cut short" warning. I am adding a comment saying this. I considered keeping the argument so each call site could describe its own failure more precisely. But the call sites all pass the same expression, so that would only keep the duplicate logic. Every call changes to `cut()`. The `got == 0` clean-end path before the first check stays as it is.

A test should cut a file inside each of the four parts: the leading marker, the coordinates, the extra payload of an over-long record, and the trailing marker. Each time it should expect the warning "frame N is cut short; the frames before it are used" with the right frame number, the earlier frames kept, and `ReadResult::bad`. A simulated read error should still produce the ERROR stop.